When one structure meets many others in context-based copy pairing, the caller can keep only each structure's per-gene fingerprints. Every pair still re-reads both structures' genes, chromosomes, positions and neighbours, though these depend on one structure alone. Callers should be able to keep everything a structure contributes to the pairing, so that per-pair work does not start by re-reading it. A reused pairer must still match a fresh one, and the cost it reports must be the cost of the structures it writes.

Today `CopyPairing::fingerprintsOf` builds the full occurrence list of a structure, hashes each occurrence, and then throws the list away, returning only the `uint64_t` values. `reset` always calls `occurrencesOf` for both sides and copies the known fingerprints in when the span sizes match. So a caller such as `SpecialDistanceCalculator` saves only the hashing. Each `distance(i, j)` still walks both structures to rebuild gene, code, chromosome, position and neighbour data that never changes for a given structure.

Keeping a span of fingerprints next to the occurrences would not remove that walk. I will instead let `occurrencesOf` fill every fingerprint on request, have the caller keep the whole vector per structure, and pass it to `reset` by pointer. A null pointer means the pairer reads the structure itself and fingerprints only the genes that have copies, as it does now. When a vector is given, it is copied in and not fingerprinted again. That is correct only if it was built with every fingerprint, so the comment must say so. The calculator's cache becomes `genesOf_` and `pair` forwards the pointers. An empty structure yields an empty vector and is simply re-read each time, which is cheap.

I also want to add a way to rewrite only the codes of one choice's copies in structures already renumbered. That makes it easier for the reported cost and the written structures to drift apart. The test should keep checking that a reused pairer given kept occurrences pairs exactly like `pairCopiesByContext` on a fresh pair. It should also check that, whenever a cost is returned, it equals `forwardCost` of the structures actually written.